The frame-to-JSON function names its optional signal-list parameter `signals`, in both its declaration and its definition. Qt treats that word as a keyword macro, so this header probably breaks the build when included next to Qt headers. It should compile in Qt code, with its JSON output unchanged.

Today `frameJsonLine` takes a `const std::vector<SignalValue>*` named `signals`. When that pointer is non-null, it adds an array of name and value entries, with null for a value that is not available. Qt normally defines `signals` as a macro unless keywords are turned off. Any translation unit that includes both Qt headers and this declaration would therefore see the parameter name replaced, and compilation would fail. The GUI tools are growing, so this header will probably end up in Qt code. I could define QT_NO_KEYWORDS for the whole project or undefine the macro around the include. The first touches every Qt source file, and the second is fragile and depends on include order. Renaming the parameter to `signalValues` is local and does not change the function's behaviour.

The declaration and the definition both need the new name, including the null check and the range-for. Other headers still need a look for bare `signals`, `slots` or `emit` identifiers. `signalsLine` is fine because it is a different token. The existing JSON output tests should keep passing unchanged. Ideally one Qt-side source should include this header, so the build catches any regression.